Every bounds check and every read or write version check on an array view is currently an out-of-line call, even when the index is in range and the version word matches, which is almost always. Hot element-access loops pay a call per element. The passing path should cost only a couple of inline compares, with no change to what gets reported or when the engine gets consulted.

Today BoundsCheck, ReadCheck and WriteCheck are defined in this translation unit. The header declares them as ordinary functions. BoundsCheck compares the index against minIndex and maxIndex and calls ReportIndexOutOfRange on failure. ReadCheck and WriteCheck go through AccessCheck, which does a relaxed atomic load of the version word, masks it with ReadVersionMask or WriteVersionMask and compares it to safety.version. Only on a mismatch does it copy the handle and call the engine entry. The common case never needs anything out of line, yet every access makes a call. I'll move the tests into the header as inline functions, marking the failure branches unlikely. Of the checks, this file keeps only the cold helpers CallEngineReadCheck and CallEngineWriteCheck, which still hand the engine a copy of the handle so the engine never touches the view's handle. ReportIndexOutOfRange also gets the cold attribute.

I'll split the allowed test from the load into ReadAllowed and WriteAllowed. That lets a loop load once and hoist the check. RangeAllowed, with empty ranges counting as inside, supports the same hoisting for bounds. Behaviour must stay identical. Tests should pin down the boundary indices minIndex and maxIndex, one past either side, and that the engine sees a copy rather than the view's handle. They should also check that a masked-bit difference alone does not call the engine.